When an installer step fails because the integrator's ERROR table has a rule on one column that the module does not expect, the error box is not useful. Examples are a CHECK narrower than the module's text, or a NOT NULL column the installer never writes. The box should name the offending column in plain Spanish, not pass on the database's own text, so that whoever maintains the table knows what to fix. The run should still end as a failed step and close with the usual box listing the steps not done.

In this test file, `OldValuesThatAreNotBytesAreRefusedByName` runs a failing installation by hand. It builds a `ScriptedMessageService` and queues two `std::nullopt` answers. It then constructs an `Instalador` on the other folder's `ini()`, expects `Main()` to return `Instalador::kPasoFallido`, and inspects `m.shown()`. The test I need for column rules does the same run on its own `SampleIntegratorFolder`. The fixture's one-run helper assumes no box unless one is queued beforehand, so it is not the right tool. Rather than copy those four lines again, I'll lift them into a free function that takes the folder and returns the shown boxes.

I want a free function and not a fixture method because it works on a separate folder, not the fixture's own. It runs the installer, makes the `kPasoFallido` check with `EXPECT_EQ`, and returns `m.shown()`. I keep the size check in the callers as `ASSERT_EQ(cajas.size(), 2u)`. gtest's fatal assertions cannot sit in a function that returns a value, and the later indexing into `cajas` should stop cleanly if the count is wrong. The existing test then reads `cajas[0].text` and keeps its substring check on `caso.esperado`, with the same meaning.

The new test covers two cases, each on a fresh folder whose ERROR table is dropped and recreated. In the first, `DescError` is `TEXT(50)` with `CHECK (length(DescError) <= 50)`, a limit narrower than the module's text. In the second, an extra `Origen TEXT(10) NOT NULL` column appears that the installer does not fill. Each case pins the first box exactly. The title must be "Error al Ejecutar Sentencia SQL". The text must start with "Error Número : " and the code, which is 275 for the CHECK case and 1299 for the NOT NULL case. Then come "No se pudo grabar el valor de la columna ", the column name, and the fixed remainder about the value being too long or not valid. The test also checks that the second box mentions "los mensajes de la importación (ERROR)", so the step that failed is still the one reported in the closing list.

Matching the whole text is deliberate. The point is that the database's own constraint text does not leak into the box, and a substring check could pass while that text was still appended. `SCOPED_TRACE(caso.regla)` marks which case broke.

The numbers 275 and 1299 are extended result codes, not the plain constraint code. The installer side therefore probably needs extended codes reported by the database wrapper, and a mapping from those two codes to the column name. For NOT NULL, the engine's message probably carries the table and column. For CHECK, it probably carries only the expression or constraint name, so finding the column may need a look at the table's SQL or the expression itself. I still need to check how the installer builds its error box today, and whether other constraint kinds share that path. I don't want a unique or foreign-key failure to be mislabelled as a column value problem.

The `EXPECT_EQ` inside the helper means a run that unexpectedly succeeds still reports clearly. In that case the size assertion in the caller fails afterwards and stops the case before any out-of-range index.